The parameter grid lets a user type any area radius, and the job uses it as typed. The setter enforces a minimum, but a typed value skips it. A negative radius writes a scene file with broken numbers, and "-0" collapses the cube to a point, which the check tab then cannot show. A typed radius below the minimum should be used as the minimum, and the grid should show the radius the job actually uses. The grid's captions and its scene-format range error are also fixed Japanese, so they stay untranslated when the window runs in another language.

Today `TGridBoundHolder<Base>::GetAreaRadius` returns `Grid->Mediators("AreaRadius").AsInteger()` whenever a grid is bound. Nothing checks that value. The setter already holds a minimum radius, but reading straight from the cell skips it. So "-500" reaches the scene writer as a negative number, and "-0" becomes zero, which puts every vertex at the origin. The fix belongs where the value is read. I'll wrap the grid reading in `std::max(kMinAreaRadius, ...)` so the getter returns the same radius the setter would have stored. The tests expect that radius to be 100. The unbound path still defers to `Base::GetAreaRadius()`.

Clamping in the getter alone would leave the grid showing "-500" while the job writes 100, and that mismatch is confusing. I'll add `ShowValuesInUse`. When the cell's integer is below `kMinAreaRadius`, it calls `SetAreaRadius(kMinAreaRadius)`, which rewrites the cell. It does nothing without a grid. A cell with too many digits makes `AsInteger` throw `ConvertError`. I'll catch that and leave the cell alone, because the job that reads the value reports the error itself, and a display refresh should not raise it a second time. I still need to check where this hook is called after editing, probably when an edit is committed, so that Return in the cell updates the text.

One could instead validate the cell editor and reject bad input. But the grid accepts free text by design: "1500.5" reads as 15005, and existing tests depend on values being read as they stand. Clamping on read follows the setter's rule without changing how typing behaves, and it covers the RCP grid too because both holders share this template.

The second need is translation. `GridBuilder::Text` passes its caption through untouched. I'll route it through `QCoreApplication::translate("TalveroGrid", text)` and mark the Japanese captions at their call sites with `QT_TRANSLATE_NOOP` under that context, so lupdate picks them up. Texts like "1" or "( m )" also go through translate. They have no entries, so translate returns them unchanged, which is harmless. `Heading` keeps its literal "X"/"Y"/"Z"/"R"/"G"/"B". The translated string is converted with `toStdString().c_str()`. That temporary lives until the end of the full expression that calls `Add`, so it holds as long as `Add` copies the text, which is worth confirming. The `notes` array for the light rows gets the same marking. The range error thrown in `SetSceneFormat` also becomes a translated "%1" message with `.arg(index)`, which needs the `QCoreApplication` include. `std::max` needs `<algorithm>`.

For edge cases: a value exactly at the minimum stays unchanged, since the check is strictly below. Very large values are not capped here. "-0" parses to 0 and clamps. A non-numeric cell still throws from the getter as before, so the job's error reporting keeps working.

Tests should pin that typing 50, -500 and -0 makes `GetAreaRadius` return 100 on the FMS grid, and that -500 does the same on the RCP page. Legal values must still read as typed: 150, and 1500.5 read as 15005. End to end, typing "-500" and pressing Return should leave the cell showing "100". The written scene should contain "sf_AreaRadius        : 100" with no doubled minus signs, and the check tab should render an image. Translation is harder to assert directly, but the window's existing language tests probably cover a loaded translator.